The main window class has grown to hold everything about a run. It writes the log, colours and voices the status line, paints the progress bar and the task bar, plants and sweeps the run's private working folder, asks yt-dlp for its version, and works out what to tell the user after a failure. None of this can be checked without building the whole window. The advice after a failure also depends on today's date, so its rules cannot be pinned down. These pieces should each stand on their own and be testable, and the window should keep only the wiring.

Today the window's header carries a long list of private helpers: appendLog and appendNote for the log, setStatus, announceStatus and a static accessibleStatus factory for the status line, and showProgress and endProgress with a RunProgress, a TaskbarProgress, shownPercent and sinceBarPainted for the bar. It also has removePlantedConfigs and a QTemporaryDir for the working folder, explainFailure and failureAdvice for what follows a failed run, and textColour, hasDarkPalette and applyPaletteColours for colours. A RunFacts struct bundles program, environment, search path, links, folder, format, the configs found before the run, and the cancelled flag. Everything reads members of the window, so the logic is bound to a live QMainWindow.

The failure advice is where this costs the most. Its rules are all data-driven and easy to get wrong. They parse a dated version with an optional nightly part and compare its age against 90 days. They tell a system copy under /usr/ from a pipx symlink or a self-updating binary. They want deno only for YouTube links on releases from the deno date on, and ffmpeg for every format except m4a. I am making it a free function, failureAdvice, that takes a plain RanYtDlp, the version text and today's date, in its own failureadvice unit. shellQuoted and startFailure go there too. The window then keeps a RanYtDlp named ran plus a separate cancelled flag. The environment, folder and configsBefore facts probably belong to the sandbox now, and I need to check where each one ends up.

I am not just splitting the window's source file into several files. That would keep the coupling, since every helper would still reach into window state. Instead each concern becomes a small object that owns the widget it drives. RunLog wraps the output QTextEdit, StatusLine wraps the status label and its hue, ProgressShown wraps the bar and the task bar with the repaint throttle, RunSandbox holds the private folder and the config sweep, and VersionQuery is the short-lived process. The window only keeps pointers to these, so the header can forward-declare them and drop the includes for QTemporaryDir, QProcessEnvironment, runprogress.h, taskbarprogress.h and memory. versionQuery becomes a QPointer<VersionQuery>, so it still goes null once the query has answered and been deleted. bringToFront and downloadNotice move beside DesktopNotifier, because they are about the notification. The accessibility factory becomes installSpokenStatus, which still runs before the status label is created.

Palette colouring splits in two. The status hue goes to StatusLine, and the window keeps only styleModeLabel for its own mode label. I am adding folderProblem(folder, program) as a const member so the checks on the output folder before a start have a single place.

RunProgress now takes the links. With several links it also counts the "] Extracting URL: " lines and weights the percent by the number of links. Without that, the bar would probably fall back or jump at each new link. The progress owner has to pass the run's links when it starts.

The tests should pin down failureAdvice with a fixed today. It should return only "yt-dlp at <program>" for an unparseable or invalid date. It should accept a four-part nightly version. It should say nothing about age at 90 days and warn at 91, and pick each of the three update hints. The deno line should appear only for YouTube hosts and subdomains when no deno is on the search path, and the ffmpeg line never for m4a. They should also cover shellQuoted on plain and quoted paths, downloadNotice with one and several links, and RunProgress across two links. The build files need the new sources and tests listed.